When a page's image map has an `<area shape=default>`, the reader keeps only its href and target. Its alt text, its onclick handler and any attributes the editor doesn't understand, such as title, are thrown away. Saving the map again then silently loses them. The default area should keep these texts and unknown attributes the way ordinary areas do. Its comment should still not replace the document's own.

Today the test for the default area pins down the lossy behaviour. After reading `<area shape=default href="bg.html" target=t alt=x onclick=y>`, it expects an empty `m_strAlt` on `m_areaDefault`. Attributes the reader doesn't recognise never reach any field at all. The cause is that `WalkAttributes` only offers each attribute start to a prefix matcher, and skips whatever that matcher doesn't take. It also uses prefix checks like `s.Matches("src")` instead of whole names. I'm changing the walk so the reader gets each whole attribute name and hands the raw text of anything it declines to a keep callback. In the area reader, names go through `AreaAttributeOf`, and unknown ones get appended to `m_strOtherAttrs` with `KeepAttribute`. The default area then copies alt, onclick, the JavaScript flag and the kept text into the document. `CZorvaDoc::DeleteContents` has to clear `m_areaDefault.m_strOtherAttrs`. That field probably also needs charset conversion in `ConvertTexts`, which I still need to check.

The test should read a default area that carries alt, onclick and a quoted `title='T'`. It should check that alt is "x", onclick is "y", `m_bJavaScript` is set, and `m_strOtherAttrs` is exactly `title='T'` with the quotes kept. The trailing comment must still not overwrite the document's `kDefaultComment`, and `m_listArea` must stay empty.